A cold scan of many record files is slow, because every changed record is read and parsed one after another on the scanning thread. The parsed reviews also take more memory than they need. Records often repeat the same optional texts, and each cached review holds its own copy of them. I want a cold or partly changed scan to be able to read and parse on several threads, with exactly the same reviews in the same order as a single-threaded scan. I want repeated texts across cached reviews stored once. I also want a way to be told of each review a pass parsed afresh.

Today the review cache keys parsed reviews by path and by an lstat stamp. A pass walks the listed roots and, for each record, either reuses the entry or reads it afresh through `review()`. That path uses one `Reading` that holds an open folder descriptor, a buffer and the list of unreadable records. Everything happens on the pass's thread while the lock is held. The `Parse` callback is called once per changed file, in order. The cost of a cold scan is therefore the sum of every file's read and parse. Memory grows with every optional text of every review, even when many records carry the same string.

For speed I want the cache constructed with a parse thread count. The default is one, and zero is clamped to one. I don't want to spread threads through the per-record `review()` path. That path also moves fresh reviews through `fresh_` and builds the assembled lists, and mixing threads into it would be fragile. Instead the pass first decides which listed records need a fresh read. A separate `readAll` then reads and parses exactly those indexes into a vector of optional reviews and a parallel vector of optional unreadable notes, one slot per wanted index. Each worker fills only its own slots, so the results come back in scan order whatever the thread count. The pass then assembles as before. `Parse` is documented as possibly called from several threads, which callers must respect.

`Reading::noteUnreadable` pushes straight into a shared vector, so it cannot be used from workers. I'm splitting it into a static `unreadableOf` that returns the note, or nullopt when the file vanished (the absent outcome). The existing push-back stays as a thin wrapper. Each worker needs its own `Reading`: its own buffer and its own folder descriptor. I'm also keying the open folder by the folder part of the path as listed, so consecutive records in one folder reuse the descriptor. Leaves that are empty, "." or ".." go through the standardised path. `readAll` returns false when `abandoned_` flips meanwhile, so the pass can hand back empty lists as it does now. An exception in a worker must be carried back to the pass's thread rather than terminate, which is why the implementation needs `<exception>` and `<thread>`.

For memory I'm adding a text pool owned by the cache. The parser's optional texts become pooled blocks when a pool is given and plain copies otherwise. `texts()` exposes the pool so a parse can intern directly; reviews handed in unpooled still get pooled, only with an extra copy. The pool is shared across worker threads, so its intern must be safe to call concurrently; I still need to check that in its own file. After reading, a pass calls `releaseFreedMemory`, which probably trims the malloc arenas. The function is public and static so a holder that drops a replaced list can trim again.

The new `Parsed` callback is told of each freshly parsed review on the pass's thread, in scan order, so a caller can index or log without caring about threads. It defaults to empty, which keeps existing `scan` callers compiling.

Tests should pin down three things. First, that scans with one thread and with several give equal reviews, equal order, equal unreadable lists and equal parse counts, including vanished files and files that can't be read. Second, that `Parsed` fires once per fresh parse, in order, and not for reused entries. Third, that abandoning mid-pass still leaves the cache as the last whole pass. The benchmark moves to three threads to match the application's refresh, and gains a memory breakdown that counts shared text blocks once.